When the engine stops, the controller reader threads keep running. Each open device has a detached thread blocked in a read, and nothing ends it: it lives until the process exits. A device can also still be opened after the stop has begun. The engine's stop should end the readers of idle devices, open no further devices, and wait only a bounded time for readers to close their devices and finish. It should then report whether they all ended. A reader whose device ignores the request must not hold up the stop beyond that bound.

Today `openDevice` claims a free slot under `slotsLock_`, starts a detached `readLoop` thread that owns the handle, and relies on the process exit to end any reader still blocked in `readReport`. The only wait is `waitForReaders`, which is meant for tests whose devices end by themselves. It waits with no limit until every `slotInUse_` entry is false. The stop path in the engine only releases output and has nothing that can reach a blocked read.

To stop readers I need a way to interrupt a read from another thread, so `DeviceHandle` gets a `cancel` that makes a current or later read return false. The handle is moved into the reader thread, so I keep a raw pointer per slot in `handles_`. It is set when the slot is claimed, and it is cleared under `slotsLock_` both when thread creation fails and when the reader finishes, before `handle.reset()`. Since `stopReaders` calls `cancel` while holding that same lock, it never touches a handle its reader has destroyed. A `stopping_` flag, checked in the slot search, makes later opens find no slot; the test expects `Refused` there. I could join the threads instead of detaching them, but a reader stuck in a driver would then hang the stop. So I keep them detached and use `wait_for` with a bound, returning false when a reader stays behind. `noReaders` is factored out so both waits share the same predicate.

`Engine::stop` releases everything and then calls `stopReaders` with its wait constant. Every device port still needs a real `cancel` implementation. Tests should check that idle readers end within the bound, that the open count drops to zero, that the count notice reports zero exactly once, and that a later open is refused. They should also check that a handle ignoring `cancel` makes the stop return false after only the short bound.